R's write.table output cannot be read as a covariate table today. It writes quoted names separated by blanks, and the header has no name above the row-name column. The header names therefore line up one column off from the data. Covariate tables in this form should be read as they are, with rows matched to specimens by their row names. Users should not have to rewrite the file with write.csv first.

In readtablerows, the header names come straight from the first line's fields through DelimitedText. When R writes row names, that header has one field fewer than each data row, because the ID column has no name. So "mass" is taken as the ID column, and every later name sits one place to the left of its values. Asking for "age" then returns the wrong numbers, or nothing. The landmark detector now takes the blank-separated quoted header as csv instead of throwing, so the reader has to handle that shape as well.

The fix is to prepend an empty name when the header lacks the row-name field. That keeps column lookup by name unchanged and leaves the IDs in the first column. I'll put the check for that header shape in its own helper, hasrownames, taking the text, delimiter and path, so other table readers can probably reuse it. Tests should cover both the blank-separated and the comma-separated R output. Each should look up a named column and return values in specimen order.